Parsing a large log makes every competition's record arena take its fixed-size blocks from the heap one by one. That costs a page fault for every few blocks, and on each reparse the same memory comes from the heap all over again. Arena blocks, and competitions themselves, should be reused across parses. A record read after its competition is gone should still be caught under the address sanitizer.

Today CRecordArena gets each block through ::operator new and frees its chain with ::operator delete in the destructor. A log fills a few hundred thousand blocks, and every one is a fresh heap allocation. I'll give all arenas one process-wide pool of blocks, carved from large-page chunks and kept on a free list. That pool needs a lock, because arenas die on whatever thread drops their competition. It also must never be destroyed, since competitions can outlive statics. Requests larger than a quarter block would waste the fixed block, so those stay on the heap in a separate largeBlocks_ chain. The pool chain keeps blocks_ and oldestBlock_, so that an arena can splice its whole chain back under a single lock.

CCompetition is made just as often and fits within a block. I'll expose TakeRecordBlock and GiveBackRecordBlock for its class-level operator new and delete, falling back to the heap for anything larger than kBlockSize. Under ASan, free blocks are poisoned beyond the header, so stale reads still trip. Tests should pin two things. A second arena should reuse the first arena's blocks, and a freshly made competition should get the address of one just deleted. Under ASan, a death test should check that reading a result after its competition is reset reports use-after-poison.